Several test files each define their own small helper, named readFile or readBytes, that reads a whole file into a byte vector. Some tests inline the same ifstream-and-istreambuf_iterator code instead. These copies should go away so every test reads file bytes through one shared testkit routine.

In this file an anonymous-namespace readFile opens the path in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterators. Its only use is in the fixture's screenshot helper, which hands the bytes to formats::parseBmp. The same body is copied across the other test files as readFile or readBytes, and two more files repeat it inline. I want one definition, testkit::readFileBytes, so the copies cannot drift apart. A missing or unreadable file should still give an empty vector, as the ifstream version does now.

Here I delete readFile and call testkit::readFileBytes(path) inside screenshot. readLines stays local because it is line-oriented text reading and nobody else uses it. The <fstream> and <iterator> includes probably still matter for readLines, so I leave them in place. Whichever testkit header declares readFileBytes needs to be reachable from this file. The screenshot-based tests themselves already cover the new helper, since they round-trip bytes through parseBmp.